One infinite input sample leaves the compressor engine broken for good. The envelopes go to infinity, the next finite frame turns them into NaN, and they stay NaN even after `prepare` is called again. From then on the gain reduction and the audio are NaN. I want `reset()` to bring such an engine back to a clean running state without losing its settings (limit mode, threshold, sidechain). This lets a host or the processor recover from a bad sample without rebuilding and reconfiguring the engine.

Today an infinite frame pushed through `processStereo` drives the envelope followers to infinity, and the following finite frames turn them into NaN. A later `prepare(96000.0f)` does not clear that, so `getGainReduction()` stays NaN. The processor side now cleans its input before it reaches the chain. Even so, the engine itself still has no way out of a poisoned state, and it should. `prepare` probably keeps the running state on purpose so that a re-prepare at the same rate does not click. So I would rather not make `prepare` clear everything. `reset()` should instead put every piece of running state, including the envelopes and the sidechain filter, back to what a freshly prepared engine holds, and leave the user-facing settings alone.

The test should show two things. First, the NaN really sticks, even through `prepare`, so it is asserted before the reset. Second, the reset engine is indistinguishable from a fresh one set up the same way. Right after `reset()` the gain reduction reads exactly 0. After that, 20,000 frames (a loud stretch, then a quiet one) must give the same output bits and the same gain-reduction bits on both engines at every frame, checked with `sameBits`. Limit mode and sidechain are switched on so that those settings and their state are covered too. A final check that the fresh engine reaches more than 1 dB of reduction makes sure the comparison ran while the compressor was actually working, not just passing signal through. The test needs `<limits>` for the infinity.